The cut tests and the pattern tests each build their own deeply nested inputs, and the copies have drifted apart. There are two different helpers both called Anidado. The cut-test version also omits the "\def" marker, so its thousands-deep input may be rejected at the first malformed field rather than for being too deep. I want both suites to use one shared way of building a chain of cuts and an unclosed deep nest, so the depth-limit tests check the same thing everywhere.

Today the cut-text test file defines two local builders. Cadena(niveles) produces a valid chain of vertical cuts, where each first part is a length-1 leaf and the recursion goes niveles deep. Anidado(niveles) repeats "(10;10;1;0;0;0;0;0;" without ever closing. The pattern test file has its own Anidado. That one starts with a pattern header and repeats "(10;10;1;0;0;0;0;0;\def". So two functions share a name but differ in content. The cut version also lacks "\def" after the eight numeric fields, so the reader probably stops at that spot on a format error and never gets deep. The anidadoMilesDeNiveles case then passes for the wrong reason.

The shared test header already has CadenaDeCortes(niveles), which ends with niveles − 1 closing parentheses. I plan to add one Anidado there, using the "\def" form. I will delete both local copies. In the pattern suite, the header string gets concatenated at the call site. This keeps the shared helper about cuts only and avoids a second variant with a prefix baked in. Before I swap Cadena for CadenaDeCortes, I should still check that the two build exactly the same text, because the depth assertions depend on it.

The tests should pin down three things. A chain of exactly CCorte::ProfundidadMaxima levels is read and reports Profundidad() equal to that value. A chain of ProfundidadMaxima + 1 levels is rejected with Textos::ErrorCrearPatron. The 100000-level unclosed nest is also rejected. The pattern suite's 50000-level case should still give a pattern with no tree plus the warning. With "\def" now included, the deep cases actually exercise the nesting limit rather than a field parse error.